When a request to the assistant service fails, the person sees only a generic failure message. They are never told why: an untrusted certificate, a refused connection, an HTTP status, a timeout, or a cut-off answer. The reason should be shown in a few plain words. The client's network session should also be stopped cleanly before the program exits, on every way out, instead of being left running.

Today ApiManager reports a failure through the finish handler with an NSError, and the panel shows only kRequestFailedMessage. I want a const method that maps NSURLErrorDomain codes to a short sentence and returns an empty string for anything it can't explain. Some codes cover more than one situation, so I'll split them by looking at the error's description. NetworkConnectionLost is either a lost connection or a cut-off answer, and BadServerResponse may carry the HTTP status. A timeout should name requestTimeoutInterval_. The panel then shows the cause as a second line under the usual message, and the tests check that the message starts with the usual text.

For shutdown, shared() currently holds a function-local static, so its session is probably torn down during static destruction. I'll keep the shared instance behind a heap pointer that is never destroyed, guarded by a mutex, and add invalidateSession. It runs on the main thread only. It drops the handlers as cancelChat does, stops the current task so a delivery waiting for room can go, then calls invalidateAndWait. The next request makes a new session. The test Client destructor should use this too. Tests should cover compressed, chunked, trailer and bare-close cases.